Headers of PE32+ (64-bit) images can now be read, and they carry 64-bit fields: ImageBase and the stack and heap sizes. The text formatting offers hex output only for 8-, 16- and 32-bit values. These 64-bit fields need to be shown as full-width hex, so that no upper bits are lost.

Today hex_digits takes a std::uint32_t and fills a string of the requested width with hex digits. The hex_text overloads for int16 and int32 cast to unsigned and call it with 4 and 8 digits. No overload takes a std::int64_t. With the new ImageOptionalHeader64 fields, a call with an int64 would probably be ambiguous or fail to build. Worse, a 64-bit value pushed through hex_digits would lose its top half.

I widen hex_digits to std::uint64_t rather than write a second helper. The smaller overloads then widen implicitly, and their output does not change. I add hex_text(std::int64_t) that casts to std::uint64_t and asks for 16 digits. Casting through unsigned keeps negative values as two's complement. A test should pin this down: ImageBase 0x0000000140000000 prints as all 16 digits, -1 prints as sixteen Fs, and the 32-bit and 16-bit outputs stay as they were. The table code that shows PE32+ fields still needs to call the new overload.